Case-insensitive find and replace is slow on text where many letters share a leading byte, such as Cyrillic, where nearly every letter starts with one of two bytes. Every position then looks like a possible match and gets a full comparison. Searching should get faster on such text. It must still find exactly the same first and last matches within a scope, whatever the script, emoji or case spellings involved.

Today `TSynEditSearch` keeps a 256-entry `firstByte_` table of the bytes the first character's spellings start with. `FindFirst` and `FindLast` walk every byte offset in the scope, and `MatchesAt` rejects an offset before `MatchEnd` only when its byte is not in that table. For Cyrillic, D0 and D1 pass almost everywhere, so nearly every letter start goes through `MatchEnd`. I will instead anchor on the last byte of each spelling of the first character (at most four), which separates letters much better. I will find candidates with `memchr` or `memrchr`, keep the next hit per anchor, and always try the nearest one. That replaces the byte-by-byte loop rather than just tightening the table check.

The edge cases are these. An anchor's byte sits `offset` bytes past the start, so the seek must clamp `hi` to keep it inside the text. `FindFirst` must stop at `last` without stepping past it. `FindLast` must not underflow at `from`, and must return early when `first < from`. A randomized test should compare both calls against a plain per-code-point folding check, using letters with several spellings of different lengths and scopes on character boundaries. In the find/replace test I only re-wrap the two long `EXPECT_EQ` expectations so they format consistently; the expected strings stay the same.